Loading a CA certificate file is much slower than it should be. The PEM text is currently handed to OpenSSL through a descriptor-backed stream, and OpenSSL then reads that descriptor one byte per system call. A bundle of any real size therefore costs one syscall per byte. Loading should read the file efficiently and keep every existing behaviour. A directory should still report the system's "is a directory" message, and other non-regular files should still report the not-a-regular-file reason. Read and stat errors should still carry the system's error text.

Today loadTrustedCertificates opens the CA file and wraps the descriptor with BIO_new_fd using BIO_CLOSE, so the BIO owns and closes it. Only after that does it fstat the descriptor. It rejects a directory with strerror(EISDIR), rejects anything else that is not regular with kNotARegularFile, and then passes the BIO on for parsing. The problem is that OpenSSL's PEM reader reads this descriptor a byte at a time, so one system call is spent per byte of the bundle. I could put a buffering BIO in front of the fd BIO, but then the ownership and close handling would still be tangled through the BIO chain. It is simpler to read the whole file myself in large chunks and let OpenSSL parse it from BIO_new_mem_buf.

I'll move the fstat checks and the reading into a helper that takes the descriptor and always closes it, whether it succeeds or fails. That removes the scattered close calls and the chance of a leak on an early return. The directory check has to happen before read, so directories still get the same EISDIR wording. The read loop appends chunks until it reaches end of file, retries on EINTR, and reports strerror(errno) on any other failure. The memory BIO only points into the string, so the string has to outlive the BIO. Here both are locals in the same scope, and the BIO is freed before the string goes away, so that holds. The size is cast to int for BIO_new_mem_buf. A bundle over 2 GiB is not realistic, but the cast is unchecked. A null BIO keeps the "out of memory" reason. An empty file reads successfully and then goes to parsing as it did before.

Tests should check that a valid bundle still loads. They should also check that a directory gives the EISDIR text, that a FIFO or device gives kNotARegularFile without blocking, and that the descriptor is closed on every path. The ordering matters for the FIFO case: fstat runs before any read, so reading never blocks on a FIFO.